When an event is emitted from the main thread, for example when the window is asked to close, the app can hang or dispatch events to the page while the code that raised the event is still running. Events raised on the main thread should behave like events from worker threads: queued and delivered to the page on a later main-loop iteration, never inside the caller. Separately, the listener registry should no longer be cleared whenever a new document commits.

Today `GtkApp::emit` takes `events_mutex_`, appends to `events_`, sets `flush_pending_`, and schedules `flush_events` through `g_main_context_invoke_full` on the default context. All of this happens while the `lock_guard` is still in scope. From a worker thread that is fine, because the callback is only queued. But `g_main_context_invoke_full` runs the function immediately when the caller already owns the context, and that is the case for a close request handled on the main thread. `flush_events` then runs inside `emit` with the mutex still held. If it locks `events_mutex_` to drain the queue, which it probably does, a non-recursive mutex deadlocks. Even without that, delivering events to the page in the middle of the close handler is reentrant and surprising.

I plan two fixes. First, I narrow the lock to a block that only guards the queue and the `flush_pending_` flag, so the mutex is released before anything is scheduled. Second, I replace the invoke call with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which always defers to the main loop whatever thread calls it. I keep the shared_ptr-owning data and its destroy notify so the app stays alive until the flush runs. I don't add an "am I on the main thread" branch, because unconditional deferral is simpler and gives one ordering for every caller.

I am also removing `EventService::reset` and the `load-changed` handler that cleared listeners on `WEBKIT_LOAD_COMMITTED`. Listener bookkeeping probably needs to survive that point or is handled elsewhere, and I still need to check the callers and the page side for that. A test should emit from the main thread and check that it returns without flushing and without hanging, and that the event arrives on the next iteration. It should also check that repeated emits before the flush coalesce into a single scheduled flush.